In the command line's JSON and CSV exports, mbit_s is computed from a separate raw rate, so it can disagree with the kbps and mbps the record shows. An upload also reports the SMTP server as its host, though its history line names none. Exports should match what the history line says, and in CSV the summary columns should come before the url and smtp columns.

Right now CliRunner copies r.meanBytesPerSecond (downloads) or r.bytesPerSecond (uploads) into CliRecord::bytesPerSecond, and CliOutput turns that into mbit_s. The kbps and mbps texts come from the result's rounded text, so the two can drift apart, and the record ends up carrying the same speed twice. I'll drop bytesPerSecond from CliRecord and compute mbit_s from kbpsText. The record's kbps is in units of 1024 bits, so mbit_s is kbps × 1024 / 1,000,000, formatted to 3 places with FormatFixed. The text then serves the CSV field directly, and the JSON value is the same text parsed as a number. For 8192.0 kbps this gives 8.389, the same as the old byte-rate formula. For uploads, I'll clear host instead of copying m_options.smtp, because the history line names no server; the smtp field still carries the target.

The CSV header gets reordered: kind, host, started, connect_ms, bytes, kbps, mbps, mbit_s, mark, url, smtp, then the per-round columns, then mark_reasons and history_line. RecordCsvLine has to follow the same order. The tests should pin down the first 11 header names, bytes at field 4 and url at field 9, and an empty host in upload JSON. The test fixtures stop setting bytesPerSecond.